Argument errors from the value functions (CTOD, DTOC, SET, and likewise STR, VAL and the operators) pass bare numeric sub-codes such as 1119, 1118 and 2020. These magic numbers are hard to read and easy to get wrong. Each sub-code should have a single, documented name that every caller uses, while the error numbers raised stay exactly as they are.

Today CTOD raises 1119 for a non-text argument. DTOC raises 1118 for a non-date. SET raises 2020 when the decimals or epoch setting is given a negative number. Each literal is meaningful only to someone who already knows the "BASE" sub-code list, and nothing stops two functions from drifting apart. The error header now gathers these sub-codes into one named enumeration next to the generic codes, with a comment on each, so I'll switch this file to kCtodArgument, kDtocArgument and kSetArgument. I'd rather reuse that shared set than define local constants here, because the string, numeric and operator files move to the same names. One table then documents every "BASE" sub-code.

The values do not change: 1119, 1118 and 2020 keep their numbers, so behaviour stays identical. A test should confirm that CTOD of a number, DTOC of a text and SET of a negative decimals still raise those exact sub-codes, with the same operation names and argument arrays.